Today every draw into a PictureBox image asks the widget for a repaint. A caller doing a long batch of drawing calls cannot put off those repaints until the batch is finished. Disabling the widget's updates would also stop child widgets and resizes from repainting. The wanted outcome is a way to hold off image repaints during a batch, then get exactly one repaint at the end if anything was drawn.

WidgetTarget::Drawn currently runs after every drawing call into the image. It sets pending_ and calls widget_->update() unless a repaint is already pending, and Painted clears pending_. This already merges draws that fall between two paint events. What it cannot do is hold off the request entirely while a caller is partway through a batch. setUpdatesEnabled(false) on the widget would do that, but it also blocks repaints of child widgets and repaints from resizes, and I don't want that.

So I'm putting the hold inside the target. While held_ is set, Drawn only records changed_ and returns. Hold(false) calls Drawn again when changed_ is set, and that takes the normal pending_ path. Releasing without having drawn asks for nothing. changed_ is cleared whenever Drawn runs while not held, whether or not it goes on to request. PictureBox::HoldRepaints forwards to target_, and the header documents it. The hold is a single flag rather than a counter, so nested holds don't stack. The first release ends the hold.

A test should check three things. Draws made while held produce no update. Release after draws produces exactly one update. Release with no draws produces none.